The embedded help pages treat failures poorly. A site answering 404 or 500 shows our red "cannot connect" text instead of its own page. A page that never arrives leaves the loading overlay up forever. After a failed link, the back arrow leads nowhere useful. Loading should end within a set time, and back should return to the last real page.

Today loadingChanged sends every LoadSucceededStatus to didFinish. For LoadFailedStatus it shows cannotConnectHtml on connection or no-error domains. For other domains it takes a separate branch that I still need to check, probably one that an HTTP error status also falls into. A server that accepts the connection and never replies produces no status after LoadStartedStatus, so the overlay stays up. didFinish also sets up the back arrow from history()->canGoBack(). The error text is loaded as a data URL, so it finishes like a page. It then counts as history and gets its own arrow.

I will treat HttpStatusCodeDomain as a finished page. I will add a single-shot QTimer, with a public loadTimeout defaulting to 60000 ms. It starts when a non-data load begins, stops on any outcome, and on timeout calls stop() and shows the connection text. LoadStoppedStatus only needs to stop the timer. Loads with a data scheme must not restart the timer or clear showingError_. When one succeeds while an error is showing, it goes to errorShown, not didFinish. That leaves lastPageIndex_, recorded in didFinish, as the target for back, skipping both the failed address and the error entry. I will split the arrow logic into showBackArrow(bool) so the error path can reuse it. The tests should cover four things: no arrow on a first-load error, back from a failed link landing on the prior page, 404 and 500 showing the site's body, and a silent server hitting the timeout.